When Bastionwatch is started with a bwdat:// link, it adds the link and then shows a message. That message stays up until the user closes it, and the start keeps the program folder the whole time. A second link start, or the window opened meanwhile, waits on that box. When a running copy takes a later start's link, a box shown during the adding can also keep that start waiting for its answer. The later start's exit status is guessed from the wording of the answer. Nobody should wait on a dialog, and the status should be reliable.

Today a link start calls `Program::load`, adds the link's entries, saves, and shows its message through the host. It keeps the folder claim until the program ends, which is after the user dismisses that message. The instance channel test already shows the effect: a second `OneLink` claim on a held folder waits, and gets through only once the first channel is reset. So a user who clicks two links in a row gets the second one stuck behind the first dialog. The same happens with the window opened meanwhile. Nothing needs the folder by then, because the link is already saved.

The fix is to have the link start give the folder up as soon as it is done with the folder's files, before it shows anything. That covers the empty-link refusal too, where nothing is written at all. The channel already has a `release()` that lets the next claim through, so I'll call it from a small helper on `Program::Parts` that does nothing when there is no channel. I considered ending the start right after saving and dropping the message, but the user clicked a link and deserves to hear what happened to it. Releasing early keeps the message and frees the folder.

Two smaller things keep a link start from touching the folder longer than it must. The editor code that adds entries can raise its own boxes. While a link is being added those should stay shut: the link's single message already names each refused entry and why, and a box mid-add would hold the folder, or in a running copy hold a later start's answer, on the user. I'll gate the host wrapper's `showMessage` on an `addingLink` flag. Separately, a link start that only adds and ends has no reason to read the lists' cached copies, so `loadLists` should skip them when the start was a link.

The later-start side has its own weakness. `deferToRunningCopy` picks its exit status by checking whether the answer starts with "Refused" or the nothing-added text. That ties the status to message wording. I'd rather the running copy send the status explicitly. The wire form will be a status digit, a newline, then the text. Decoding treats anything without that prefix as a failure and shows its text as it came, so a malformed answer cannot pass for success. While there, if a request for the window was sent but no answer came back, the error should talk about the window rather than a handed link.

Edge cases to keep straight: the empty `bwdat://` link must still be refused and start no guard, now after the release. A link whose entries are all filtered, like `127.0.0.1`, should say nothing was added and end with status 1. Asking to show the window is status 0. A repeat of an already listed link is status 1.

For tests, the link start test claims the folder itself, runs the load with that channel, and from inside the message callback tries a second `OneLink` claim. That claim must succeed for an added link, a nothing-added link and an empty link, and exactly one message must show. The later-start test decodes each answer, checks text and status per case, and checks the host showed at most one box. The channel test should assert that the waiting claim really times out, and that a released channel lets the next claim through. A lists test should confirm a link start with no `lists.json` reads no cached copy and gets no built-in allow spans.